When a formula part nests even roots, each one needs a domain conjunct unless the root above it already covers it. Today that only holds when the operands of a sum hold no even root at all. In something like nrt(@ + nrt(y, 2), 2), a shallow root beside the deeper nesting means every level gets its own copy of the nested root. The output then grows roughly quadratically with depth. A shallow sibling root should not break the chain: the part should cost about one copy of its outermost root, plus copies of the small roots beside the nesting.

Right now the walk gives each node a byte of facts (kHoldsEvenRoot, kNonZero, kNonConstant, kNonZeroLiteral) and, on the parent, counts of its children with each fact. A forward sweep then marks a node `kept` when its parent keeps it. For a sum or difference, keepsChild keeps a child only if that child is the sole operand holding an even root (`parent.holding` matches). That rule is sound but far too blunt. In nrt(@ + nrt(y, 2), 2), the nested @ shares its sum with nrt(y, 2), so the chain breaks at every level. Each nested root gets a full copy of itself as a conjunct, and the whole thing costs about depth/2 copies of the part.

The worry behind the sum rule is cancellation: another operand could hold a summand equal to the one holding r, and the rewrite could drop both. The rewrites cancel only equal summands and never put a term into a root's argument. So an equal summand would have to contain r's rewritten form, including the even roots that rewriting surely keeps nested inside it. If every other operand nests even roots less deeply than that, none of them can hold such a summand. I'll track two depths per node: `root_depth`, the most even roots nested in the subtree, and `kept_depth`, how deep the nesting in its rewritten form is guaranteed to go. An even root's `kept_depth` is 1 plus its argument's. Any other node takes the maximum over children it keeps. A sum child counts only when the deepest `root_depth` among its siblings is strictly below that child's `kept_depth`. Comparing subtrees for equality would be the obvious alternative, but the rewritten forms differ from the input, so structural equality proves little and costs more.

The forward sweep then needs a per-path bar. Below the nearest even root, `kept_way` records that every non-sum node on the way keeps the branch taken. `sibling_bar` accumulates the deepest sibling `root_depth` at each sum on the way, and resets to 0 when passing an even root. An even root needs no conjunct when its way is kept and its `kept_depth` exceeds the bar. To get "deepest among the other children" in constant time, I'll keep the top two child depths per node. Excluding a child of depth d returns the second depth when d equals the first. With two children tied at the top, the second equals the first, so the result is still correct.

With sums judged by depth, keepsChild can return true for Addexp/Subexp, grouped with Minexp/Maxexp. The product rule now scans the sibling factors for kNonZero directly instead of using a parent counter. polynomialFacts counts its children's facts itself, and the stored byte shrinks to the three polynomial bits. The exponent test shared by the power cases moves into one helper. The early return becomes `walk[0].root_depth == 0`.

Edge cases to check. A child with `kept_depth` 0 under a sum is always skipped, which costs nothing since it holds no kept root. Without any sum on the path the bar stays 0, so any kept root with `kept_depth` at least 1 passes, as before. The shallow sibling roots like nrt(y, 2) still get their own conjuncts, since their way through the sum is judged against a deeper sibling. That is expected and cheap.

The nested-roots test needs a "root beside a shallower root" pattern, nrt(@ + nrt(y, 2), 2). Its assertions must loosen. There are no longer exactly one even-root conjunct and 2*before + 3 nodes, because each level's small sibling root adds a conjunct. The test should instead bound the node count by 3 * before and the conjunct count by depth + 1. That still separates linear growth from a copy per level.